When the search form is collapsed, it still shows a scroll bar, and the top edge of the "Datei" frame peeks out under the main fields. This invites pointless scrolling. The expanded form can also end up cut off. The form's row should be exactly as high as the form needs, collapsed and expanded, in a 1024×768 window as well as a 1920×1080 one. The results below should keep a useful height.

Right now showExpanded only toggles the size, date and name-string groups. The FileFrame stays visible when collapsed, so the part of it that doesn't fit pokes into the row and the scroll area offers a scroll bar. showHiddenFilters sets the collapsed minimum height from m_topRow's sizeHint plus the content margins. Nothing tells the main window when the form's needs change. The main window sizes the row from a fixed pane height of 150 or 400 rather than from the form. I'll hide FileFrame when collapsed, since the hidden-filters line already stands for it. I'll make the form's sizeHint return m_content's full hint. The QScrollArea's own hint would cap it, so this matters.

A new contentChanged runs after a toggle, and after the filters line appears or disappears. It calls updateGeometry on m_topRow and FileFrame so the hints are current right away rather than after layout events. It sets the collapsed minimum to that hint and calls updateGeometry on the form itself. The main frame has to follow. It should ask for formHeightNeeded when it applies the pending row height, because the fonts are only known once the form is shown. It should pass that to m_pane.rowHeight. It should also watch LayoutRequest on the form row and reapply when the need differs from what it last applied. That replaces the stored pending height with a flag.

A test should cover both window sizes. It should check that neither scroll bar has range after collapse, expand and collapse again, that FileFrame's visibility follows the state, and that the results tab keeps at least 150 pixels.